The accept loop records failed accepts through a free-standing global counter. The metrics page is moving behind the game's own measured state, and the process start time already comes from there. Accept failures should be counted in that same per-game metrics object, so that every figure comes from one owned place.

Today AcceptLoop calls a free NoteAcceptError() in two places. One is when poll fails with anything other than EINTR, before the pause. The other is when AcceptOne returns an error, which includes the EMFILE/ENFILE case that spends the spare descriptor. Elsewhere, OpenDoors now reads the start time from game.Measured() and renders metrics through game.RenderMetrics. That probably leaves the global counter as an orphan that the renderer no longer reads. My fix is to pass a Metrics& into AcceptLoop and call metrics.NoteAcceptError() at both sites. I prefer an explicit parameter to reaching through a global or handing the thread the whole game. The accept thread only needs the counter, and the header comment should say so.

The caller that starts the accept thread has to pass the game's Metrics object. I still need to check that this object outlives the thread and that its counter is safe to bump from the accept thread while a scrape reads it. The header includes server/metrics.h for the type. A test should check that a forced accept failure raises the accept-error count that the metrics page reports, and that the count is not raised on EINTR.